Posting a text file split into several articles fails when the file is not pure UTF-8. A Latin-1 line stops the upload with "Line N of … is not UTF-8 text; post the file as one article (MaxLines 0)". Users then have to send one huge article instead. Each part of a series should carry the file's lines byte for byte, whatever their encoding, with leading dots stuffed and trailing blanks trimmed as usual. Large parts of around 100 KB should also go out without per-line overhead.

Today `TUploadLines::Next` hands each file line on as a `QString`. ASCII lines go through `fromLatin1`. Any other line goes through `fromUtf8`, and if re-encoding doesn't give back the same bytes, the upload stops with the "not UTF-8 text" error. The article later turns `BodyLines` back into UTF-8 with `toUtf8()`. So a split text series can only carry UTF-8, and a mixed Latin-1/UTF-8 file cannot be split at all. The round-trip through a string is the cause.

The fix is to keep the lines as bytes end to end. `Next` should fill a `QByteArray`, and there should be a way to append straight into a byte-line container that the article reads from alongside `BodyLines`. The include lines get dot-stuffed as UTF-8 bytes. The string overload of `Next` can stay for callers that really need text, keeping its UTF-8 check for file lines only. `Compose` and `BodyLineCount` have to count the raw lines too, and `Clear` must empty them. On the sending side I also want to gather body lines into batches rather than write and re-arm the progress timer per line, since parts here can be around 100 KB. Trailing blanks are still trimmed and inner CR/LF still become blanks per line. Turning off Nagle on connect keeps the short final writes from waiting on delayed acknowledgements.

The test should mix Latin-1 (`caf\xE9`) and UTF-8 lines and include lines starting with "." and lines ending in " \t". It should make 2500 lines split at 1000, expecting three articles. Rejoining the bodies must give the exact original bytes, with trailing blanks gone and leading dots doubled on the wire. The test should also check that no warnings were raised. The long lines make each of the first two parts span more than one batch, so batch boundaries get covered too.